The command registry lists only six commands: purging, dominance, gene origin, diversity, mean kinship and mate suitability. Everything else a user can run (inbreeding, relationships, the group and between-group kinship commands, path counting, decomposition reports, extraction of ancestors or descendants, optimum contributions and X-linked relationships) has no declaration reachable by id or by name. kinvar-cli cannot list or run them. The registry should cover every command in kinvar-cli's --help order. Commands that share a name and are told apart by a scope word must each be found by their full name.

CommandDeclarations currently builds a vector of six declarations. FindDeclaration(id) and FindDeclaration(name) walk that vector. The name lookup compares d.name with the string it is given. That works while every command has a unique name. It breaks once several commands share a base name and differ only by a scope word, as path counting does for an individual, a group or all, and likewise decomposition and extraction. Matching on d.name would return the first of these, not the one asked for. So the name lookup has to compare against FullName(), which probably joins the name and the scope word.

I need to add the missing declarations in the order kinvar-cli's --help shows them, and keep commands of one name next to each other. I'll note that ordering rule in a comment so later additions follow it. That means including the headers for decomposition reports, extraction, path counting, relationship commands and X-linked. X-linked did not have a declaration until now. Its desktop command asked through ChooseSaveOption which of two saves to make. It now gets XLinkedDeclaration with "inverse" and "triplets" flags, and OnXLinked fills a form from that declaration. The triplets flag exposes triplet output, which the old dialog could not offer.

Tests should pin down a few things. Each full name resolves to its own declaration, and FindDeclaration(id) still finds each id. The X-linked command test now drives the form's check boxes, not a save choice. It should still produce the S and S-inverse tables with the same first rows.